Writing the translated ROM and its patches only works properly on POSIX systems. Paths are split on forward slashes only, the check for "is the output the same file as the input" relies on POSIX stat, and file names are passed around as narrow strings. So on Windows, backslash paths and non-ASCII (UTF-8) file names can yield wrong patch names, wrong same-file answers or files that cannot be found. ROM writing, existence checks and rollback should behave the same on every platform for any UTF-8 path, as they already do on POSIX.

Today patchPathBeside finds the file name with find_last_of('/'). A Windows path such as one with backslashes and a dotted folder name therefore gets nameStart of 0, and the dot inside the folder can be taken as the extension. namesSameFile calls ::stat and compares st_dev and st_ino. On Windows the inode field is probably not meaningful, and the narrow c_str() is not read as UTF-8 there. Its fallback builds std::filesystem paths straight from std::string, which on Windows would use the local code page rather than UTF-8. writeTranslatedRom has the same problem with std::filesystem::exists on a narrow string.

The root cause is that this file talks to the OS directly. I will route it through the shared platform layer that the other commands are moving to: lastSeparator for splitting, fileStatus for existence and identity, pathFromUtf8 wherever a std::filesystem::path is built, and removeFile for rollback. I could sprinkle #ifdef _WIN32 branches here instead, but the same needs come up in the CLI writer, the editor's Dumps folder creation and the check command. One helper set keeps them consistent.

The semantics must hold. In namesSameFile, two existing files compare by identity. If only one exists, the answer is false. If neither exists, the answer comes from the canonical or lexically normal comparison, which is how it works now. In the output loop, an output is skipped only when fileStatus reports no file and the error is no_such_file_or_directory. Any other failure falls through to readWholeFile, so the "is there already and cannot be read" error still fires. That matches the old rule of continuing only on "not there and no error". I am unsure what the second argument of fileStatus does, and I will check that it matches what exists used to do with links. On rollback, std::filesystem::remove treated a missing file as success. I need to confirm removeFile does too, or a harmless case would be reported as "Could not put back".

The sys/stat.h include goes away, and the platform header comes in. Callers elsewhere, such as fopen in the raw writer, mkdir for Dumps, and filename and is_directory in the check command, get the same treatment so that no narrow-path call is left on these flows.

Tests should cover several cases. patchPathBeside should be tried with backslash paths, dotted folders and hidden ".rom" names. namesSameFile should be tried with the same file reached by two spellings, two distinct files, one missing file and both missing. Writing and rolling back should be tried with a non-ASCII output path. The skip logic should be checked so that a missing output is created while an unreadable existing one is reported as an error.